The batch processor's stop-on-error behaviour is tested against a drive that turns read-only, and against space refusals that are probably faked. Nothing shows what happens on a real drive that truly runs out of space mid-run, with one file at a time or with several in flight. We want proof that such a run stops at the first result that finds no room. The results already written must stay whole, with no partial file left beside them. There should be one record carrying the system's own reason, and every remaining file should be marked not processed.

Today the read-only test mounts its own small tmpfs by hand. It skips unless the effective user is root, creates the mount point, runs mount with a size of 8m, and skips again if that fails. A local struct named unmounted then calls umount -l when the test ends. A second test needs the same kind of drive, possibly twice in one test body, so copying that block would double the clutter. I'll pull it into a small RAII type at file scope, smallDrive. It holds the path in at, sets a mounted flag, and unmounts in its destructor only if the mount succeeded. The not-root case and the refusing-system case collapse into one check on mounted, so the read-only test becomes shorter. Its remount call now uses card.at.

For a drive that fills up, tmpfs gives a real "No space left on device" from the kernel, which is the point: no fake writer. The difficulty is sizing. I want room for exactly two results and a half. So I first process one picture into the normal output folder and read the size of a.tiff there, and that gives me `result`. The pictures the fixture makes are 16 by 8, which is too small to make the arithmetic meaningful against page granularity. So pictures() gains optional width and height, defaulting to the old 16 and 8 so existing callers don't change, and this test asks for 256 by 192.

On a 4m tmpfs I write a filler of 4 MiB minus two and a half results minus 16384. That margin is there for the directory entries and page rounding, and it is probably the fragile part. If results grow, or tmpfs accounting differs, the count of two might drift. The assertions will report the left file names so a mismatch is readable.

I loop over one in flight and four in flight. Each pass gets a fresh drive at card-1 or card-4, so state doesn't leak between them. A scoped trace names which mode failed. If mounting is refused, the whole test skips. The first-result check runs before the loop, so it still runs even where the drive can't be mounted.

The test then pins down several things. written is 2 and exactly two files remain. Each remaining file has the reference size and decodes to 192 by 256 through vov_test::image_size, so it is whole and not truncated. The error count is files minus two. The first message starts with the stop text and the save path under the folder, and ends with the system's reason. The rest carry kNotProcessed. Only in sequential mode do I also require the names to be a.tiff and b.tiff. Side by side, which two finish first is not determined.

Whether the processor already removes the partial file on a short write needs a look. If it doesn't, this test will show it, since the left count would be three. Then the writer's cleanup on failure has to change too.